The fuzz target that reads a catalogue class chosen by the first byte, writes it, reads the output back and writes it again is long and repetitive. It builds the input and parser by hand twice, runs the error-contract check twice, and writes out the "encoding may only fail on a surrogate" rule inline. The sibling targets repeat the same steps. I want this round-trip target reduced to its essential checks on top of shared fuzz support, with the same properties enforced, so the targets stay consistent and are easier to read and extend.

Today the target creates an object from the `ClassInfo` picked by `data[0]`. It wraps the rest of the input in a `CKeloInput` and `CKeloInputParse`, calls `Deserialize` through the `CKeloHesObject` base, runs `CheckContract`, and returns on failure. It then encodes into `first`. A non-zero encode result is accepted only when it is `KELO_E_NOT_SUPPORTED` and `HoldsSurrogate` is true. Next it deserializes `first` into a second object, requires success and that `GetNumExtracted()` equals `first.size()`, re-encodes it into `second`, and requires `first == second`. Every step builds its own input and parser. The reply and skip targets carry the same scaffolding.

The support file is gaining a `Read` helper. It builds the input and parser, deserializes, runs `CheckContract`, and optionally reports the bytes consumed and the error text. Its contract check also becomes two single-expression checks. The reply target already leans on an `EncodeRead` helper for the surrogate-tolerant encode, which probably returns false when encoding is legitimately refused and checks the rule otherwise. I'll use both here. I'll fold the first read and the first encode into one early return, then express the second read as a `Read` call with `&consumed` compared against `first.size()`, followed by the encode-and-compare. I prefer reusing these helpers to keeping local blocks, because the surrogate rule and the parse contract then live in one place.

Both objects are now created up front, so `again` exists even when the first read fails. That costs a little but changes no outcome. The checks must stay the same in substance: the second read must succeed and consume exactly the encoded bytes, the re-encode must return 0, and the two encodings must match byte for byte. `size < 1` still returns early. I need to confirm that `EncodeRead` does exactly what the old inline condition did, so a legitimate surrogate refusal is not turned into a failure.